CTempData makes callers handle a public list of heap-allocated TempDataItem pointers. Every benchmark and test has to reach into dataList and call new. The samples should be held by value behind CTempData's own interface, so callers and tests no longer deal in raw pointers.

Today fillSamples builds each sample with new TempDataItem and appends it to record.data.dataList. The reopen benchmark then checks back.data.dataList.size() against 48640. The rest of the tests do the same, reaching through dataList and dereferencing pointers with ->. CTempData is being changed to hold TempDataItem by value and to expose append, size, at, replace and a few per-field accessors. Once that lands, dataList is gone and these call sites will not compile. This benchmark has to move to the value API. It should append TempDataItem objects built from the same temperature, humidity and time strings, and read the count with data.size().

The timing and the 48,640-sample expectation stay the same. The sample content and the best-of-5 loop are untouched. Only the container access changes, so the numbers should still be comparable with earlier runs, though value storage may move them a little. The other tests and benchmarks that use dataList need the same update.